When writing wide text to the console fails, the stream goes bad, but errno may still hold a stale or unrelated value. The program then reports the failure with a misleading reason. The failure should be reported as an I/O error.

In writeWide, the text first goes through the stream and the C file is flushed. If the stream is still good, the converted text is handed to writeToConsole on the handle from GetStdHandle. When that call fails, I set badbit on the stream, and nothing else happens. The caller probably reports the bad stream using errno, perhaps through strerror or perror. A console write failure does not set errno, so whatever value happens to be left there shows up in the message. That value could be zero ("Success") or something from an earlier, unrelated call.

I set errno to EIO right before setting badbit. That way the reason is known at the point where the failure is detected. Trying to map GetLastError to an errno code would be more precise, but it is overkill for a message. EIO describes a failed console write honestly, and setting it needs the cerrno header. The early return when the stream is already bad stays as it is, so a failure from the stream keeps its own errno. A comment at the spot records why errno is set. A test should force writeToConsole to fail and then check that errno is EIO and the stream is bad.